Invoices and similar documents need a table with one row per item. Today the filler only replaces fixed texts, so a template cannot grow a table: a document with 20 goods has to carry 20 hand-made rows. The filler should repeat the template's item row once per item, in both text documents and spreadsheets, and fill each copy with that item's values.

The office interfaces in this header give the filler only find-and-replace. The Word document has EditReplace and FindEach. The Excel worksheet only hands out Columns. None of them can copy a row, so nothing lets the filler add rows for items. I add FillItemRows to the document. It repeats the one table row that holds any of the identifiers once per item, in order, keeping the row's formatting, borders and cell text. Each copy then gets items[k]'s values, matched and written the way EditReplace does. With no items the row is removed. If no table row holds the identifiers, or more than one place does, it throws ItemRowsUnfit, so a bad template fails clearly.

Worksheets need two smaller pieces. rowsHoldingAny finds the rows, counted from 1, inside the block that hold the texts. repeatRow(row, count) copies the row below itself with its contents, formatting and height, and a count of 0 removes it. I keep these separate because the Excel filler can then do the copy-and-fill with the range, cellsHoldingAny and replace calls it already has, and it must also work out the grown block for the later replaces.

Every implementation of these interfaces has to change, including the recording test double. The Calc backend probably has to mark the workbook as no longer only search-replaced. Tests should cover zero items, identifiers in two rows, and values landing in the right copy.